When the database file can't be opened, users get a bare technical note such as "openOrCreateDatabase: unable to open database file", in English and without the file's location. When the file exists but isn't a database, the program reports it as damaged, then fails to open it. It is left with no connection for the whole session, so no answers are saved. Failure messages should be in Russian, name the file, and still carry the library's own wording for diagnosis. A file that isn't a database should be moved aside and replaced with a fresh one, reported to the user once.

Today a failed open produces a single note made of a function prefix and the library's text, for example "openOrCreateDatabase: unable to open database file". A file filled with junk bytes is handled in two steps. First it is reported as damaged with the text "Файл базы данных <path> повреждён: file is not a database", and per the existing test comment it is copied aside. Then a second note, "openOrCreateDatabase2: file is not a database", follows and the open returns false with no connection. Write failures such as a locked file show only "insertRecord: database is locked". None of this tells a Russian-speaking user what happened or what to do.

The fix has two parts. The first is wording. The open failure should start with "Не удалось открыть файл базы данных " followed by the path, and keep the library's words after that, so "unable to open database file" still appears. For the locked case on insert, I keep the existing prefix form and add a Russian explanation after a blank line: "insertRecord: database is locked", a blank line, then "База данных занята другой программой." Keeping the library text matters because it is the only precise clue when someone sends a screenshot. Dropping it for a purely Russian sentence would lose that. Putting the explanation after a blank line also keeps the technical first part intact.

The second part is behaviour on a damaged file. Reporting it and then refusing to open leaves the session without storage. It is better to move the bad file aside with its bytes kept, create a new database in its place, and tell the user once. So in the junk-file case, openOrCreateDatabase should return true and db.isOpen() should hold. There should be exactly one note, beginning "Файл базы данных <path> повреждён (" with the cause in parentheses. The second "openOrCreateDatabase2" note disappears, because the open no longer fails.

Many existing tests compare the whole message list against strings like "getRecordById: no more rows available" or "insertRecord2: database is locked". Once a Russian explanation may be appended, exact comparison would break for no good reason. So I want a small fixture helper, LibraryParts. It probably takes each message's part before the blank line and returns those as a list. The tests for getRecordById, the accessors without the table, and the locked writes then go through it and keep their exact expectations on the step prefixes. For the insert-while-locked case in the open test, I pin the full text instead, so the Russian sentence itself is checked somewhere. The helper still needs writing in the shared fixture header.

Edge cases to watch are these. The open-failure path points into folders that don't exist, so the path must appear verbatim in the message. That is why the test builds it once and checks the message starts with the Russian phrase plus that path. A 4096-byte file of 'x' is no database at all, and it must lead to exactly one note, not a damage report followed by an open error. The connection must be left closed after the missing-folder failure, as before.

The tests should pin down several things. For a missing folder, there is one note starting with the Russian phrase and the path, containing the library's "unable to open database file", and the database is not open. For junk bytes, the open succeeds with a single "повреждён (" note. For locked writes, the prefixes are unchanged and the Russian explanation appears on insert. The rename of the open test should say what it now checks: a Russian message followed by the library's words, and no connection left behind.